The EC5 design record stores the lateral restraint distance in metres, while the model keeps it as a ratio of the member length. This conversion breaks at the edges of the number range. A member of length 0 or of infinite length cannot scale the ratio. A very long member can push the distance past the largest double. A bad value in a file can come back as a non-number. Saving and loading should always write finite numbers, give back the same ratio wherever that is possible, and produce identical bytes when written again.

Today the restraint test covers two cases. A stored 3.0 m on a 6.0 m member reads back as 0.5. On a member of length 0, the property keeps its own ratio instead of dividing by zero. Both cases only read. Nothing checks what gets written, and nothing checks members whose length is huge, tiny or not finite. Member lengths can now reach 1e300 or become infinite when the ends lie 2e308 apart, so the gaps matter. Writing probably multiplies the ratio by the length with no guard. That can overflow to infinity, and on an infinite or zero length it puts a meaningless number into the file.

I want one rule for both directions, shared with the serviceability reference length in the member design record, which has the same problem. When the length is positive and finite, the file holds the ratio times the length. When the length is 0, infinite or NaN, the file holds the ratio itself. When the product overflows, the file holds the largest double with the ratio's sign. A ratio that is itself not finite goes through unchanged on writing. Reading mirrors this. A stored value that is not finite gives no ratio, so the property keeps what it had. A quotient that overflows becomes the largest ratio.

The obvious fix is to guard only the zero length, as the reader already does. That leaves the overflow and infinity cases, so I put the rule into small shared helpers and use them in both records rather than patching each call site. The subtle part is the clamped case. With a ratio of 1e306 on 1000 m, the file holds max, but max divided by 1000 and multiplied by 1000 falls short of max. A plain quotient would therefore not write the same bytes again. The reading helper has to move the quotient by a last-bit step when that is what reproduces the stored value.

The edge cases the test must cover: an ordinary 0.5 on 6.0. A ratio of 0.5 on 1e300 stored as 5e299. A negative zero that must stay negative zero. A subnormal length of 2^-1040 whose half, 2^-1041, is exact. Lengths of 0, infinity and NaN that store 0.25 as is. Ratios of 1e300 and -1e300 on 1e10 that clamp to max and -max. The 1e306 on 1000 row, where the ratio cannot come back but the bytes must.

For each row the test builds the expected record bytes and checks that writing the source property yields exactly those bytes. It then reads them on the same length and checks that restraint-from-member stays false. Where the ratio is meant to come back, it compares bit patterns with std::bit_cast so that -0.0 and subnormals are told apart. Finally it checks that writing again gives the same bytes. Separately, NaN and both infinities as stored distances must leave a preset 0.25 untouched, and a stored 1e300 on a length of 1e-10 must read as max.

The test needs <limits> for infinity, NaN and max. Beyond this file, the member length calculation must stop overflowing when it squares the coordinate differences, otherwise the 1e300 member never gets a finite length. The serviceability record and a full document save-and-load test need the same coverage.